The Qt platform still decodes pictures through a stopgap class defined inside the platform source file. It wraps QImageReader, and a FIXME says it stays only until the project's own Qt picture decoder exists. That decoder now exists, so the platform should use it and the stopgap should be deleted. Then picture decoding has a single implementation, and the platform file no longer carries image-reading code that it does not own. What a user sees should not change: picture formats that decoded before should still decode into the same BGRA output.

At present, QtPlatform's constructor sets pictures_ to a QImagePictureDecoder from the anonymous namespace. Its Handles checks the extension against QImageReader::supportedImageFormats. Its Decode reads the file with QImageReader, returns nullopt for a null image, converts to Format_ARGB32, and copies each scanline with memcpy into a packed BGRA buffer of width*height*4 bytes. The FIXME says plainly that this class is temporary. Now that the real decoder is available, keeping both means two implementations that can drift apart.

The fix is to include the Qt picture decoder header, build that decoder in place of the local class, and delete the local class. That also lets me drop the QImageReader include and the platform/picture_decoder.h include, because nothing else in this file seems to need them. The cstring include was probably there for the memcpy. I'd check whether anything else in the file still uses it before removing it, since leaving it costs nothing.

I still need to confirm a few things about the new decoder. It should be declared in the kib::qt namespace or be otherwise reachable, and it needs a default constructor. It must match what the old class did, or the behaviour will change. Handles should take the same extension form; the old check was case-sensitive and compared against lowercase format names. Decode should return nullopt on failure and produce rows packed with no stride padding. The build file probably needs the new source listed. A test should decode a small known image through the platform's decoder and check width, height and BGRA byte order. It should also check that an unsupported extension is rejected and that an unreadable file returns nullopt.